The start-up tests for the main window are longer than they need to be, and when they fail they say little. The page check stops at the first hidden tab without naming it. The hidden-widget check reports only the first widget that is wrong. The settings-file cases are spread over a separate data table that repeats the test's own shape. I want the file tightened to match the slimmer style the other window tests are moving to. Each check should compare a whole list, so that one failure shows the full state. Coverage must stay the same or grow, never shrink.

Today `frame()` walks the tabs of `Parameter_Maske` with a `QVERIFY(isTabVisible(i))` per tab and collects the tab texts. A hidden page therefore aborts the test without naming the page and never reaches the name comparison. The start-up check loops over eight widget names with `QVERIFY2(isHidden())`, which stops at the first offender. After `setAlternativeProfileShown(true)` it checks only that the three `AP_Label` widgets became visible. It never checks that the other five stayed hidden. `portFromSettingsFile` is a `_data`/`QFETCH` pair that passes "-" as a sentinel for "no settings file" and then maps it back to `nullptr`.

For the tabs, I fold visibility into the compared strings by appending " (hidden)" to any tab that is not visible, then compare against the expected eight names. Any hidden page then shows up by name inside one QCOMPARE, and the ordering check with "Verlauf" last stays in place. For the start-up widgets, I want the harness to return the subset of a name list that is hidden, in the given order. That helper probably has to be added to `WindowHarness` if it is not there already, so I need to check. The first comparison expects all eight to be hidden. After the alternative profile is shown, the expected list is the first four plus the last one, which means indices four to six (the three AP labels) drop out. That is stricter than before, because it also pins that `ProgressBar`, `LogbuchProgressBar`, `DCF_LED`, `Label_DCF77` and `WindProgressBar` stay hidden. The cost is that the slice `running.mid(0, 4) + running.mid(7)` depends on the list order, so the order in the initializer has to stay as written.

For the settings-file cases, I replace the data table with a local array of tuples: ini (as a `const char*`, where `nullptr` means no file), port, device and the warned flag. I loop over it with a structured binding. This drops the "-" sentinel, and `WindowHarness` takes the pointer directly. The note about the "8" case having no line end moves to a trailing comment. The shared sentence about a bad first line costing only a message moves above the function. The trade-off is that QtTest no longer labels rows. A failure inside the loop reports the line without saying which case it is, and it returns at the first failing case. I accept that for five short cases, but it is the one way the new form tells you less than the old.

Each iteration builds its own `WindowHarness` inside the loop body, so the previous one is destroyed before the next is created. This only works if the harness cleans up its settings file and fake link on destruction, as it must already do between separate test functions. I should confirm it does not rely on per-row setup from QtTest.

In the port-switching test, I fetch `Combo_PortNum` once and reuse the pointer for both index checks. The `QTabWidget` include can go, probably because the harness header already brings it in. I should verify that the build still compiles without it.

What the tests must still pin: the object name and title, the full tab list with no page hidden before a controller answers, the exact hidden set before and after showing the alternative profile, and for every settings variant the warning count, the single opened device, an open link, `portNumber()` and the combo text.